A few statements in the project code run past the line width the rest of the code keeps to, and one loop checks for an empty stem only after it has already folded its case and looked it up in the map of previous owners. These places are harder to read than they need to be and stand out against the surrounding style. They should be brought back within the width and made plainer to follow, with behaviour left exactly as it is for every project, path and conversion.

Three spots need work. In convertedPath, one expression builds the converted file's path by appending the marker and extension to the last of convertedStems(project, index), all inside the ProjectFolder join, so it wraps badly. I can name the stem as a local string first and then build the path on one line. In placeNamed, a long conditional picks between canonicalising the whole named path and canonicalising its parent before re-appending the last part. The test is whether the filename is empty, "." or "..". I can hold that test in a named bool, whole, so the choice reads at a glance. The error handling stays as it is: weakly_canonical still writes into ec, and the function still returns named.lexically_normal() when ec is set.

In prjDropReassignedConversions, the loop folds the case of stems[i], looks it up in before, and only then skips empty stems inside the combined condition. I can test for an empty stem first and skip it before taking the entry reference or doing the lookup. The outcome is the same, because an empty stem was always skipped, but the remaining condition becomes shorter and no pointless lookup happens.

Nothing here should change results, so no new test is strictly needed. The existing project tests on converted paths, link placement and dropped conversions should still pass unchanged. A few test files probably have the same overlong-line problem and can be wrapped in the same way.